The host loop writes its own German fallback replies ("Keine Antwort erhalten", "Antwort zu groß…") and does its own error logging, so not every user-facing text comes from the handler. The fallback reply texts, and the logging of oversized replies, should belong to the handler, as every other user text does, so they live in one place.

Right now serveMessages takes a std::function for beginRequest plus a Logger. replyBytes falls back to a local failureReply with hard-coded text when the items carry no reply. When a reply is larger than kMaxReplyBytes, it builds the "Antwort zu groß" text itself and logs it. So the loop owns wording it has no business owning. I could pass more callbacks next to the existing std::function, but each fallback would need its own parameter. Instead I'll give the loop an abstract NSExtensionRequestHandling interface: beginRequest, noReply, replyTooLarge(bytes) and replyFailed(what). extensionMain then passes the handler itself, and the loop no longer needs the logger.

SafariWebExtensionHandler becomes final and implements the interface. Its replyTooLarge uses replies::tooLarge, logs the text as an error and returns the failure. The host-loop tests need a small fake handler. They should pin down three things: a reply of exactly kMaxReplyBytes is sent unchanged with no call to replyTooLarge, a larger reply is swapped for the handler's answer and reports a byte count above the limit, and missing or non-object replies produce noReply.